Cmd+Q, Cmd+F and Alt+F4 sometimes fire when they shouldn't. If F, Q or F4 is pressed on its own and left unread, a later press of the modifier alone is taken as the shortcut. Early on, before options exist, Cmd+F also swallows the F press. Only a real chord should trigger the shortcut, and lone keys must stay queued for the screen.

Right now `_updateSystem` tests `KeyDown(modifier) && KeyHit(key)`. `KeyHit` reports any hit queued since it was last read. So an F4 pressed alone and not yet read by the current screen still counts once Alt goes down later, and `ende()` runs from a stale press. The fullscreen check has a second problem. `options` is tested last, so `KeyHit(kKeyF)` runs and consumes the F press even when there are no options to toggle.

I'll use a chord-aware query, `KeyHitWith(modifier, key)`, that should count only hits made while the modifier was held. It also needs to leave other hits queued. That probably means the input layer has to record the modifier state at the moment of each press, so I need to check and extend it. I'll move the `options` test to the front so nothing is consumed when it is null. Tests should cover three cases: F4 then Alt doesn't quit, Alt+F4 does, and a lone F is still readable by the screen afterwards.